The "Historia zmian" window works only for trips, and the car's mileage record has no change history at all. Users want to see who changed a car's record, its odometer readings and its trips' kilometre legs. The history window should be usable for any set of records, not only one trip.

Right now the main window's Historia is a TTripHistoryForm. It is opened with a trip id and number, so it can only show one trip's changes. The mileage record form needs the same listing (user, what, change, column, old and new value), but it needs it over a different set of rows: the EwidencjaPrzebiegu key, the StanyLicznika keys starting with the car id, and the Kilometrowka rows of trips made in that car. I will not copy the trip form. Instead I am moving to a general TChangeHistoryForm that takes a caption and a filter condition on the history table. The trip code then passes "Delegacja N" along with TripHistory::condition(tripId). The mileage form builds its own condition from carId().

This test in the closed-trips suite looks for the history dialog through qobject_cast to TTripHistoryForm. It has to cast to TChangeHistoryForm instead, or it will match nothing and leave rows at zero. It still checks the first row's Uzytkownik, Co, Zmiana, Kolumna, Stara and Nowa. The screenshot walk and the main window's header also have to switch types. A new mileage test should confirm that the newest entry is "Kilometrówka" and that "Stan licznika" and "Ewidencja przebiegu" both appear.